An outside observer cannot tell whether a chart page is still painting or has stopped. Today the marks of a chart all read 0 both while a pass keeps repainting and after painting has ceased. We want each chart to expose a count of finished paints. The `marks CHART` command should report it as a fourth field, so that a running pass can be told apart from a stalled page.

Right now ChartMarks hands out the two ticks, the new-maximum mark, the redraw request and the one-shot posted flag. endChartPaint pauses 25 ms when the pause tick is clear. It then clears the pause tick, newMax, redraw and posted, in that order. Every mark it touches ends at zero, so nothing it leaves behind differs between "painted once and stopped" and "painting continuously". I add a monotonically rising AtomicU32 per chart to Protocol, expose it through ChartMarks as paints, and bump it with fetch_add at the very end of endChartPaint. Putting it last means an observer that sees the count rise also sees the cleared marks. I choose a counter over another flag because a flag would need someone to clear it. A counter only needs two reads compared, and wraparound is harmless for that.

chartMarks has to map cachePaints, readPaints and writePaints correctly, and the marks probe reads them by offsetof and prints them. The test should pin down that one closing adds exactly 1 to that chart's own counter. The total across all three counters should also be 1, so no other chart's count moves.